Handwritten strokes are drawn as a curve through the midpoints between the sampled points, so the ink never passes through the points the pen actually touched. Sharp turns and small loops get rounded off, and signatures come out softer than they were written. The ink should go through every recorded point, stay smooth, and still let the stroke grow incrementally without redrawing the parts already settled.

Right now StrokeSmoother::add builds quadratic Bézier pieces. The first is a straight start from point 0 to the first midpoint. Each later piece runs from one midpoint to the next, with the shared sample as its control point. Only the control is a real sample, so the curve cuts inside every point. I want a Catmull-Rom spline instead, which passes through every point. Each piece from point i to i+1 becomes a cubic Bézier with controls p1 + (p2 − p0)/6 and p2 − (p3 − p1)/6. A piece needs both its neighbours, so a new point settles the piece before the last. At the start I reuse the first point as its own "before", which is why the index expression is n − 3 == 0 ? 0 : n − 4. The midpoint helper goes away. The radius becomes a linear blend between the two endpoint radii, since there is no longer a control radius.

The drawing code needs the unsettled last piece as well, so tail() has to compute it. I split appendPiece into a const overload that writes into any vector and a thin one that writes into m_settled, and tail() can probably reuse the const one with the last point doubled as "after". The class comment has to describe the new scheme. Tests should pin that the samples hit every input point exactly, that settled samples never change when points are added, and that strokes of one and two points still behave.